The canvas can draw a bitmap whole, stretched, or with a transparent key colour, but it cannot draw through a separate same-sized mask bitmap. We need `MaskedDraw(X, Y, Source, Mask)`. Per channel, the destination is scaled by the mask value and the source is added, saturating at 255. Black mask areas then show the source, white areas add the source onto what lies beneath, and grey edges blend smoothly.

Today this file's only span routine is ModeSpan, which combines a single pen colour P with the destination by a TPenMode. Nothing combines three buffers (source, mask, destination), so MaskedDraw needs a new per-row span. Per channel the formula is min(255, d·m/255 + s). I am writing it as a MaskedChannel helper applied at shifts 16, 8 and 0, with the channels kept independent so a coloured mask works per channel. Masked output is mostly pure black or pure white, so I special-case both. With m = 0 the result is exactly s, because s is at most 255, so a plain copy is correct. With m = 0xFFFFFF the term d·255/255 is just d, and when the source is also zero nothing changes, so I skip the write. When the source is non-zero I still run the general per-channel formula, which is correct because d·255/255 equals d. All mask and source comparisons use only the low 24 bits. Every written pixel ends up with a zero top byte, since the copy masks S and the channel results only fill the three colour bytes. The one exception is a skipped white/black pixel, which keeps its original top byte.

MaskedDraw itself still needs writing: clip to the canvas, then feed each row of Source and Mask to MaskedSpan. Tests should pin down four cases. A black mask copies the source. A white mask over a black source leaves the destination untouched. A white mask saturates an overflowing add at 255. A grey mask such as 0x80 gives the truncated d·m/255 + s result per channel.